Creating a package refuses names by their total length, as if the package name were a path stored inside a package. A deep but valid name is turned away, and a name the disk cannot hold is reported as a file-manager refusal (-11). Package creation should be limited only by what the disk can hold. A deep multi-part name should succeed. A name with one component too long for a file name should fail as "package cannot be created" (-21).

Today a 300-character single-part name comes back as -11, the file manager's "longer than a path may be". The error line reads "ERROR -2 Create package <name> err:-11". That limit probably governs paths inside a package. Applying it to the package's own name is the mistake: where the package lies on disk has nothing to do with it. Simply raising the total limit would still be the wrong measure. The real constraint is that each component must fit as a file name. So I want the check to look at components, and to report a too-long one with the create-failure code -21. That code goes through the same "Create package … err:" message.

The test should pin two things. The 300-character single component yields -21 with the matching error text. A name of several 60-character parts, built up past 300 characters and ending in "pack", returns 0 and produces only the announcement event. The existing case where the name overflows the text buffer must stay refused before the file manager is asked. I still need to check that the intermediate folders of a deep name get created along the way.